The value tracer prints a line every time a traced value changes. A value that changes on every frame floods the terminal and buries everything else. Lines for each name should be capped per second of game time, and the output should show how many changes were skipped. The final value should still appear when the game ends.

Today TTracer::Report compares each entry's float bits with LastBits. It prints every change, and every value on the first call, so a value that moves each frame produces one line per frame. I will give each entry a one-second window of game time and count the lines printed in it. Once the count reaches TraceLinesPerSecond, further changes are counted in LeftOut instead of printed. The next printed line reports that count and the latest value. I am counting per name, not globally, so one noisy value cannot silence the others.

Game time restarts at a reload, so a time earlier than WindowStart also has to open a new window. If the value stops changing while some changes are pending, a later call still prints the pending value. That last change is then shown rather than counted, so the count is one less. Otherwise the final value would never appear. I also need a Finish hook, called from RunProgram when the tracer is active, to flush pending values regardless of the rate. A test should pin down several things: the cap per second, the left-out count in the printed text, a window reset when time goes backwards, and the flush at the end.